The networked game tests start the server with plain create options, so the turn windows they check follow the server's default timing. That timing is not what a program that plays the turns itself writes in its log. The tests should run the server in lockstep mode, where those windows match the log, so the checks are deterministic and meaningful.

The NetGame test fixture builds the server command line from VXM_SERVER_PATH with "--create", a Field.vxt map, two army files (North1.vxa and South1.vxa, where the South tank count can vary) and a listen address on 127.0.0.1. It then appends any extra createToo arguments. Nothing in that command asks the server to pace turns the way a self-playing program would. So the turn windows the tests observe depend on the server's default scheduling, not on what a log from such a program records. That makes them a poor thing to compare against.

The server offers a lockstep mode that is meant for exactly this. I'll pass "--lockstep" right after "--create" in the base argument list rather than pushing it through createToo. That way every NetGame scenario gets it, and individual tests stay focused on their own extras. I'll add a short comment saying why the windows are held to the self-played log. I still need to confirm that the server accepts the flag together with --create and that no caller of createToo passes a conflicting option. The tests should pin down that the observed turn windows match a self-played log.